On an artisan's statement, the boutique's part and the amount due do not add up to the sales row by row. In percentage mode the due is computed only once, from the grand total, so a per-row share cannot be printed and the rows do not reconcile with the total. Each sale line should carry its own share, rounded to the cent, and the statement total should be the sum of those row shares. Amounts too large to hold should be reported as errors instead of being silently wrapped or misread.

Today shareOf takes text rows of the form "date,aNo,pNo,descript,prix,qnt,tot" and parses each one again with readCommaList and saleAmount. In Valeur mode it adds the unrounded valeur times qnt into split.due. In percentage mode it adds each row's amount to split.sales and skips the rest of the row. At the end it takes rule.percent of the summed sales and rounds that once. As a result, no row has a share of its own, and the rounding happens on the total rather than per line, so printed per-row dues could never add up to it.

My plan is to make shareOf take the typed SaleRow vector from saleRows.h, passed by non-const reference so it can write r.due on each row. For every row I call r.check() first, so that a row whose amount cannot be held raises a RangeError. In percentage mode the share is r.amount.percentOf(percent). In Valeur mode it is (valeur × qnt).roundedToCent(). A row with a missing Valeur keeps a due of zero and still goes into missing. Statement.rows and shownRows have to change to vector<SaleRow> to match, and every caller needs a look. Tests should pin down three things: the row dues sum exactly to split.due, the rounding to the cent on awkward percentages, and the RangeError raised for a faulted row.